When a save fails, the file system layer only says "it failed". Nobody can tell a full disk from a refused permission, a missing folder, or a folder sitting where the file should go, so users get no useful explanation. Each step that creates, appends, syncs or moves a file should report why it failed. The fault-injecting test file system has to keep working with that richer outcome.

The base file system interface is changing so that createFile, appendFile, syncFile, moveFile and syncFolder return a FileStatus instead of a bool. The test file system here overrides createFile, syncFile, moveFile and syncFolder, each marked override, so their signatures must follow or the build breaks. linkFile stays bool because the interface keeps it that way. I only change the return types and leave the bodies alone. FileStatus takes a plain bool, so every injected return false turns into an Other fault with systemCode 0: a failure without a reason. For simulated faults such as ReadOnlyFolder, Rename or FolderSync that is enough. The Killed throws and the calls through to NativeFileSystem stay as they are, and the native results now carry their real reasons.

One thing to keep in mind is syncFile. Its body joins the fault check and the native call with &&. FileStatus's explicit operator bool allows that, but the result is a bool again, so a real native sync failure would come back as a bare Other. Tests should check that every injected fault still fails its step and appears as Other with code 0. Code that builds messages from it should also cope with systemErrorText returning empty text.